When the CPU's diplomacy makes many peace treaties in a single phase, every treaty goes back to scanning the entire castle table for sieges between the two sides. It also scans the entire general table for captives, and it recomputes the accepting side's rice yield from scratch. That work repeats even though the caller already holds the besieged castles per house, the captives and the yield sums. Callers that have this data should be able to hand it over so a treaty only looks at what matters. Results must stay identical to today's, and existing callers must keep working unchanged.

Today MakePeace does its work in steps. Step 4 walks every castle from 0 to ShiroCount. It skips castles with no besieger and lifts a siege through LiftShiroHoui when the PeaceTop of the owner and of the besieger are a and b in either order. If anything was lifted, it then runs CheckGunsen. Step 5 walks every general. It releases a captive when the holder and the former house both exist and their relation is above kRelNothing. Step 6 charges a a tenth of SumKokudakaOfDaimyou(gs, b). Each of these costs a full table pass. CCpuGaikou already maintains a view with per-house besieged lists, the held captives and DaimyouSums, so a phase with many treaties repeats work it has on hand.

My plan is an optional `const PeaceKnown*` parameter that defaults to nullptr, so current callers compile as they are. PeaceKnown carries three parts. The first is a besiegedBy function from a house to the castles it besieges, in table order. The second is a pointer to a list of at least every captive, in table order. The third is a kokudaka function. I'm not using a DaimyouSums reference directly because the caller's view owns these lists and a callback keeps the header light. NegotiateFusenDoumei forwards the pointer through a new `peace` field in FusenDoumeiKnown, and CCpuGaikou builds one in KnownForPeace.

The siege step is what makes this correct. Lifting one siege changes no other castle's owner or besieger. So the candidate castles are exactly those besieged by houses whose PeaceTop is a or b. I gather those lists, then sort and dedupe them so the order matches the old ascending loop. That matters because LiftShiroHoui may draw random numbers or log, and the order of effects has to stay the same. I guard each index with IsValidShiro in case a list is stale. The predicate itself goes into a lambda shared by both paths. The fallback path iterates ShiroIndexes instead of 0..ShiroCount, and I should confirm the two yield the same set. The captive step gets the same treatment: a shared lambda, the known list guarded by IsValidBushou, and BushouIndexes otherwise. The list only has to be a superset, because the predicate rejects anything that isn't a captive. Whether ReleaseHoryo can change another general's status mid-loop still needs a look. If it can, a stale list could miss someone.

The kokudaka change is straightforward. The given function is used when present, and the int64 yield is converted exactly as before. I'll double-check that view_.Sums().K counts the same castles as SumKokudakaOfDaimyou, meaning the house's own castles only.

I'm also reordering the relation loop in step 3. The HouseExists test moves after the relation check, so the cheap relation comparison runs first. HouseExists is still applied before SetBoth, so the outcome is unchanged, as long as GetRelationLo is well-defined for houses that don't exist. That needs a look.

Beyond MakePeace, the caller's view has to stay current after each treaty. Lifted sieges and released captives change what the besieged lists and the captive list report, and the view must follow that before the next treaty uses it. CCpuGaikou's Refresh now calls FollowBondChange, which looks related, but I'll check that this really covers siege and captive changes. For tests, I'd run the same scenario with and without a PeaceKnown and compare everything. That means castle owners and besiegers, CheckGunsen effects, captive statuses, a's shikin and the RNG state afterwards. Useful cases are multiple overlapping sieges, a vassal besieging for its master, a stale castle index, and a quiet peace where no charge applies.